After the solution, the solver logs "relative residual" |K u − f| / |f|. That check always runs on a single thread, even when the factorisation and the solution run on several. For large models this serial product with the stiffness matrix is a noticeable cost. It should use the run's thread count. The logged residual must still be the same text on one thread and on many, and it must stay at round-off level. That keeps parallel runs bit-for-bit comparable with serial ones, down to their logs.

Today multiplySymmetric walks the lower-triangle columns once. It adds each entry to y[i] and, off the diagonal, its mirror to y[j], all on one thread. relativeResidual calls it with no thread count, and linearSolution logs the result after both the fresh and the kept-factorisation solves. So the residual check stays serial while everything around it is parallel.

I plan to split by ranges of rows, cut at about equal shares of the entries, rather than give each thread a range of columns with a private y to reduce. A private-y reduction changes the order of the floating-point sums with the thread count, so the residual would drift in its last bits. With row ranges, thread t fills y[low..high). It first takes row entries from the earlier columns, using lower_bound in each column's sorted rows. It then takes its own columns from the diagonal down. That is exactly the order each y[i] gets on one thread, so the result matches bit for bit. There are edge cases. Small matrices stay on one thread through threadsForWork with a new per-thread entry count, and a.n below 2 by a check of its own. Ranges may come out empty when the column cut points collide, and those threads just return. Entries below high in a thread's own columns go to y[i] only when i < high. The header keeps threads defaulting to 1, so other callers are unchanged. relativeResidual takes threads, and both log sites pass options.threads.

For tests, a unit test should check the product against a long double sum within round-off, and bitwise equality across 2, 3 and 8 threads. In the cantilever test I pull out the "relative residual " text up to the comma on one thread and on three. I require the two strings to be equal and parse the number to be below 1e-9.